The hive file has to hold up when a writer process is killed at any moment: while it creates the hive, opens it, writes, or closes its accessor. Today the tests only cover a kill during plain writes and only check for a leftover journal beside the file. We want every kill to leave a hive that opens whole and holds every write the writer saw committed. Once every accessor is closed, nothing should remain beside the hive file, and the file alone should hold all data, so a copy or the registry editor sees every write.

Right now the tests look only at a "-journal" file beside the hive. They check that a foreign or damaged file is refused and left alone, and that a writer killed midway keeps its completed writes. If the storage now keeps a write-ahead log, probably as "-wal" and "-shm" side files, those checks miss it. A refused foreign file must not gain any of those siblings either, so the refusal test should loop over all three suffixes and name the one it finds.

The existing kill test has a subtle gap. It reads the reported indices up to some point, kills the writer, and then closes the pipe. Any index the child wrote into the pipe before dying is lost, so `last` can understate what was committed and make the bound check stricter than it should be. Once `waitpid` returns I will drain the pipe, since those reports were committed before the kill. The same drain belongs in the new test.

The main addition is a randomized kill test with a fixed seed, so failures can be reproduced. It runs 16 rounds. Every fourth round deletes the hive and its side files, so some kills land during creation. The child opens a fresh `TRegistry` every 25 writes, so closes, and any folding of the log into the file that they do, happen often. It also moves between three keys, K0 to K2, every 50 writes. Most of a writer's time goes to opening and closing, so a kill after a random sleep of up to 200 ms mostly hits those phases. On odd rounds I instead read a random 1 to 60 reports and kill right after, which lands in the middle of a write. The child exits with distinct codes if setup fails or it throws, and `WIFSIGNALED` guards against it ending by itself.

To check a round I open a `TRegistry`, which has to pass the integrity check, and list the values under the three keys. Every value in `committed` must be present with its exact data. `committed` is kept across rounds until the next reset, so a later kill must not lose an earlier round's writes. Names from this round may number at most `reported + 1`: one write can land before its report does, but no more.

The other new test covers the clean case. Two accessors are open at once, a writer and a reader, and the reader sees the write. After both are destroyed, the directory must hold only "registry.hive". I then copy that file and open the copy with `Hive` directly, with no side files present. I look up K under the root for `HKEY_CURRENT_USER` and read "v". This shows the last close folded everything into the main file. I expect the raw value to include its trailing NUL, so I compare against a two-byte string.

These tests only pass if the storage code itself recovers cleanly from a kill at every phase. It must also fold its log into the file and remove the side files when the last accessor closes, including when several accessors overlap. That behaviour, and whatever the hive does on first creation, still needs a look, but the tests pin down only the outcome.